The payment dialog's sizing constants share generic names with constants in other dialog sources. The purchase dialog, for example, also defines a content width, set to 720 rather than 500. If those sources are compiled together in one unit, the names clash. The sources should build cleanly when combined, and every dialog should keep exactly its current size.

Right now the payment dialog defines kContentWidth as 500 and kHeightShare as 0.58 in an anonymous namespace inside tessaly. fitWindow uses them to size the scroll area. The width is the content width plus the scroll bar width. The height is clamped between kLeastScrollHeight and 0.58 of the screen height, with 768 as the fallback when there is no screen. The purchase dialog source declares its own kContentWidth, set to 720, in the same kind of anonymous namespace. Anonymous namespaces only isolate names per translation unit. If the build probably merges sources, as a unity build does, the two definitions collide.

I could exclude the files from merging, or wrap each in its own named namespace. Giving each constant a dialog-specific name is smaller and keeps every value as it is. I rename the height share too, since it is just as generic, and the purchase side gets matching renames. Other generic names such as kCardChrome, kLeastScrollHeight and kNarrowWidth stay as they are. They still need a look for clashes with other files. A test should build with the sources combined and confirm both dialogs keep their current widths and height clamping.